NowMs reads a monotonic millisecond timestamp through the POSIX clock_gettime call and the <time.h> header. The file already uses the C++ standard headers elsewhere. The helper should rely on the standard C++ monotonic clock instead, with the same millisecond semantics and no dependence on the POSIX time interface.

Right now NowMs fills a timespec from clock_gettime with CLOCK_MONOTONIC and adds seconds times 1e3 to nanoseconds divided by 1e6, returning a double. The only reason <time.h> is included is this one call. std::chrono::steady_clock gives the same guarantee of a monotonic clock. Converting its time_since_epoch into a duration<double, std::milli> and calling count() returns fractional milliseconds directly, with no hand-written unit math. I'll drop <time.h> and add <chrono> next to the other C++ headers.

The epoch of steady_clock is unspecified. That is fine only if every caller just subtracts two NowMs values, which I believe is the case but still need to confirm. The other POSIX headers such as signal.h, sys/wait.h and unistd.h stay because they serve other calls. A test only needs to check that two successive readings never decrease and that the gap across a known sleep is roughly the right number of milliseconds.